Reloading the static ranges from ip.list is slow and chatty. For every policy set the loader runs a separate "ipset list" to see whether the set exists, and then one "ipset add … timeout 0" for every range line. With a long ip.list, startup, AdGuard restarts and the panel's restart button spawn hundreds of processes and fill the log.

I want the ranges loaded in one bulk step, and the set check done once. The rules for which sections and lines count must not change. It should also be possible to check what the file contributes without running any commands.

Today policyfiles::addCIDRToIPSets takes a path, the policy list and a service::Commands. It does three jobs at once. It reads the file. It probes every set with "ipset list NAME", one call per IPv4 and IPv6 set. It then walks the sections and runs one "ipset add SET RANGE timeout 0" per range. A failed add is logged as a warning and the loop goes on. The tests have to drive all of this through a RecordingRunner with a scripted set of existing sets. So the only way to check how the file is read is to grep "ipset add" lines out of a command transcript.

The cost comes from doing one process per element and one per set. I want the loader to ask for all set names once and hand every entry to ipset in one restore run. The callers include RouterJob at startup, the AdGuard restart path and PolicyApi's agh-restart handler. They also probably want to know how many static entries each set will hold before creating it, so initializeIPSets can size the sets. Both needs point the same way: the file should be parsed into plain data first, and commands come after.

So I am splitting the function. policyfiles keeps a pure parseStaticRanges(string_view) that returns router::SetEntry pairs of set name and entry, in file order. Each range goes to the policy's IPv6 set if it contains a colon and to its IPv4 set otherwise. The command side moves to router as addCIDRToIPSets(commands, policies, ranges). The header stops including service/commands.hpp.

One tempting shortcut is to keep the path-based function and just batch the adds inside it. I reject that, because the parse result would still be locked behind a command runner and the sizing step couldn't reuse it. Reading the file becomes util::readWholeFile at each caller, and a missing file gives an empty list.

There is a real consequence for edge cases. The parser doesn't know which sets exist, so it can no longer decide that a section is enabled. A section like /Q now yields Qv6 entries even if Qv6 is missing. A section for a name outside the policy list, like the old /R case, would yield entries too. Filtering against existing sets and the policy list becomes the loader's job. That job needs its own tests, and so does the old "failed add is reported and loading goes on" behaviour, which this suite no longer covers. Everything else must behave as before. Lines before any header are ignored. "#/Q" is a commented-out header: it ends /P, and the ranges under it are dropped. "/ P " is trimmed to P. A bare "/" names nothing, so its ranges are dropped, both IPv4 and IPv6. Bare addresses without a slash are skipped. Surrounding spaces and a trailing CR are trimmed. Duplicates are kept as they are. Whitespace-only content gives nothing.

Several other places have to follow. RouterJob gets readStaticRanges and passes entriesPerSet of the ranges into initializeIPSets. PolicyApi reads the file itself. The panel and RouterJob transcripts now expect "ipset list -n" followed by "ipset restore -file". The restore file has a fresh temporary name each time, so those tests normalise that line. The RouterJob fake answers "ipset list -n" with the names P, Pv6, Q and Qv6.

In this test file, the parse tests should pin down the exact SetEntry list for each case. One case should mix sections, /P then /Q with an IPv6 and an IPv4 range, to show that order is kept and the IPv6 range goes to Qv6. The case with a bare "/" should carry both address families. The fakes and std::set includes go away, since nothing here runs commands any more.